Replaying a recorded log always loops back to the start when it reaches the end, so the simulator never stops on its own. Users who want to play a capture exactly once, for example in a test run, should be able to ask for a single pass through the log, given as --once alongside --replay.

Right now main builds the Simulation with options->Count as the epoch limit, and a replay source just keeps looping, so the only stopping points are a user-given count, a manual stop or lost output. The simplest way to get a single pass is to reuse the existing count mechanism. When the source is a ReplaySource and the once option is set, I set the count to the number of epochs in the log. To get that number I give ReplaySource a small accessor that returns the size of its epoch vector. That way I don't need a new end-of-stream signal through the EpochLines/Next interface, which would touch every source and the simulation loop.

I check with a dynamic_cast, so non-replay sources keep the plain Count. The option parser rejects the once option without a replay file, so the cast should always succeed when the option is on. When both count and once are given, once wins, which seems reasonable. I still need to check how the simulation treats a count of 0 as "run until stopped", because an empty log would then loop forever. Tests should confirm that a replay with the once option emits exactly the log's epochs and then quits, and that using it without a replay file is rejected.